The generated wallpapers all look alike. Each one is the same kind of landscape in a levels' style, with clip-art houses, trees, animals and things in the air scattered by a seed. Drawings can repeat, and they can be cut off at the picture's edge. I want each of the twenty wallpapers to be a distinct scene composed on purpose, each with a short title saying what it shows. Each drawing of the clip-art library should appear at most once per picture and never be cropped. Tools and tests should also be able to learn where each drawing landed.

Today `Picture(number)` builds wallpaper 1 to 20 as a landscape in the levels' style, cycling through six styles in turn: a summer lake, an evening, autumn, a night, winter, spring by the sea. It scatters library drawings along hills, in the air and on the ground from a per-picture seed, and it reports nothing about where they went. Random placement is why drawings repeat and get clipped at the border, and it gives no scene a name. I will give each number its own hand-composed scene: a painted setting of sky, hills, sea or lake, ground and weather, plus a few drawings placed by hand. `Title(number)` will return what the scene shows, for example "A village street". The small pictures stay box-filtered from the wide one by 3 and 4, so the zoom relation holds.

To make placement checkable, `Picture` takes an optional vector of `Box` records, each holding the drawing's library file and its x, y, width and height in wide-picture pixels, listed back to front. It defaults to null so existing callers compile unchanged. Tests should assert that for every number each box lies fully inside the wide picture and that no drawing appears twice. They should also check that `Title` is non-empty and distinct across the twenty, and that the small pictures still downsample from the wide one.